When the caller ID unit sends a long run of text with no line end, the window probably keeps buffering it indefinitely. Past a limit, that text should be dropped and the user told in the status line. The log must still hold every byte that came, so nothing is silently lost.

The test already checks that each record is shown newest first, logged and broadcast, and that the log file equals exactly what was sent. It does not cover a stream that never ends a line. A faulty unit or bad serial settings can produce that, and the pending partial line then probably grows without bound. So I want the window to drop such text once it passes a length limit and report it in the status line. I keep the limit itself in the window code; the test only needs to go clearly past it, and 1100 'z' bytes does that.

Logging stays raw, so the log comparison moves after the new case and must include the garbage. The test should send the garbage followed by kPrivate and check that statusText() contains "dropped". It then sends kNoise to show that reading carries on normally afterwards. Separately, the window calls broadcaster_.prepare() at startup, so a socket failure is reported early rather than on the first send.